When `tarnctl set PropertiesDir=...` is given a folder that does not exist, or one that lacks the INSTANCE_NN folders the configured instances need, it should not be accepted. Today nothing stops a Base Directory that cannot hold the instances' property files. The command should refuse it with a clear message, exit with status 1 and leave every file untouched. A folder that holds the instance folders must still save normally.

The command-line `set` path applies the field rules before saving. Nothing checks that a new PropertiesDir exists and holds a folder for every instance except the base one, so I add that check to the rules. Some sibling test files suggest the same check is being added in a shared Checks model and reused by the window, which asks the operator and offers to save anyway. That needs a look when I wire it in. The command line has no one to ask, so it uses the full refusal text. For a missing folder that is "The folder X does not exist."; for a folder lacking instances it names them and adds "Create the instance folders there first, or keep the Base Directory." The refusal has to come before any write or lock side effect, and it exits with status 1, the same way other refused sets end.

The test covers two cases. The first is a value like "true", which as a relative path does not exist. The second is C:\ORVANT2, which has a properties folder but no INSTANCE_01. For each, the test pins the exact stderr text, status 1, and an unchanged snapshot of the installation tree. The hand-made terminal.properties there makes sure a half-valid folder is still refused. Once INSTANCE_01/properties is created, the same set succeeds and PropertiesDir is stored for instance 0.